When the tunables file holds a bad value for another RAID5 rule (for example `ztra_raid5log3,large_vol_size=x`), the rule `ztra_raid5log1`, which reads no tunables, should not abort. It should still run and report its findings. No test covers this today, so it could regress unnoticed.

The neighbouring test case shows that running `ztra_raid5` with the tunables line `ztra_raid5log3,large_vol_size=x` ends the run with an ERROR header, code 334, "x: Invalid length specification", and exit status 2. That is intended, even though the line belongs to another rule, `ztra_raid5log3`. What is not pinned down is whether the same malformed line also stops a rule that never consults tunables. `ztra_raid5log1` should ignore it and produce its normal INFO output. I probably need to check how the tunables file is parsed. If it is validated eagerly for every rule rather than per consuming rule, `ztra_raid5log1` would fail too, and the parsing would need to become lazy or scoped to the rule.

I am adding a case to the Findings table. It uses disk group "a", which has no RAID5 volumes, and the same bad tunables text. It expects the INFO header with code 5511, the RESULTS banner and separator, the "Disk group (a) does not have any RAID5 volumes" message, and exit status 0. The test fixes exactly this: an unrelated rule's bad tunable leaves output and status unaffected.